Several graph-related program commands are missing or incomplete. The recursion-type commands do not set the recursion type. Storing and recalling graph memories (StoGMEM n, RclGMEM n) is not supported. Settings that change the graph display leave stale graph-screen state and old statistics results behind, so the next graph screen can redraw from an outdated record. A recursion-type command should also deselect the recursion formulas that R SelOn turned on. All of this should work as it does on the calculator, so that programs which save, restore and reconfigure graphs behave correctly.

Today the settings table maps each 0xF7 command code to one SET UP item and one fixed value, and that is all a command does. Codes 0x90 to 0x92 need to write the recursion type, and they need more than the item write. I want a test that pins the value each code leaves in kSetupRecurType, starting from a different initial value each time. It should also show that after R SelOn with no argument, which selects all three recursion formulas and sets byte 2 of the "AN" header to 0x10, one recursion-type command clears that byte to 0x00. The side effects of these commands belong in the same test file as the plain item writes.

The bigger gap is what happens beside the item write. The graph screen keeps a record of what it last drew: "GRPMODE" and the COM entries in the work area. Statistics results live in lists of files 254 and 255. When a setting changes what the graph shows, that record has to go. A per-entry effect field in the kF7Writes table handles this better than special-casing opcodes in the dispatcher. Marks, stat lists and recursion are different effects. A list-file change does not delete "GRPMODE". It writes 11 into its first byte and clears the result lists. FuncOff is not a display change, so it must leave "GRPMODE" in place. ViewWindow and the V-Window memory recall also change the display, so they must drop the marks through the same path.

Graph memories are new. StoGMEM n reads a memory number of one or two digits typed directly after the token. It accepts only 1 to 20 and fails with the argument error otherwise. It stores fifteen SET UP items, the function count, the V-Window, and the reserve window "VWINR" when the dual screen item is 0. It then stores the twenty graph functions as "GMEM"n in "@GRAPH". RclGMEM writes all of that back. One edge case matters: a function slot that was empty when stored must stay empty on recall, and a function deleted after the store must come back with its text and its header bytes. A recall of a memory that was never stored must fail. The tests expect error 4 there, and error 8 for the number 21.

For the graph-memory test I create functions 1 and 5 with distinct header bytes and text. I store with one grid setting and a 0,10 window, delete function 1, then change the grid and the window. After recall I check that the grid item and the second window value ("10") are back. Function 1 must have text "X" with bytes 0x80 and 3. Function 5 must have "2X". Function 2 must still not exist.

For the forgetting test I seed "GRPMODE", "COM12" and list 254/0. FuncOff must keep "GRPMODE". File4 must turn its first byte into 11 and empty the list. GridOff must delete both "GRPMODE" and "COM12". After "GRPMODE" is recreated, a ViewWindow line must delete it again. I use McsOpenByKind on kind 255 to test presence, and McsOpenByKindPtr to read the byte.

ForgetGraphRecord also rebuilds a function-key group when the current app is "@RUNMAT" or "@PROG". I probably need to check that this stays harmless in the test fixture. The change also touches list sub-name and list-number checks elsewhere, but those are covered by their own tests.